During a batch run the window becomes sluggish and the run itself slows down. The run reports its status text and progress several times per page. Each report is handed to the window's thread as separate work, so the event loop spends its time repainting the status bar instead of leaving the cores to the cleaning. Adding a page's change lines to the log also costs more than it should.

The status bar should show the latest status and progress a few times a second, which still looks immediate. The final status must appear as soon as the run ends. Tests must still be able to see every report, in order.

Right now `SetStatus` and `Progress` each wrap their arguments in a lambda and pass it to `OnWindowThread`. Every report becomes its own queued call that sets the text or the progress on the status panel. A run emits these several times per page, so thousands of queued calls pile up, each repainting the status bar. Almost all of them are overwritten before anyone could read them. `AppendChanges` has a similar per-item cost: it calls `AppendChange` on the pane's store once per line. I expect each call takes the store's lock separately.

For the status, I want to coalesce rather than forward. The run thread stores the latest status text, and separately the latest done/total, under a new `statusMutex_`. It marks which of the two changed. An atomic `statusQueued_` guarantees at most one pending hand-off to the window thread. On the window thread, that hand-off starts a single-shot `QTimer` of 40 ms, owned by the status panel. When the timer fires, `ShowStatus` takes both values under the lock, clears the changed flags, and updates only the parts that changed. This matches what the log pane is getting alongside this work: a 40 ms single-shot flush timer and one queued flush at a time. The two parts of the window then behave the same way.

I considered a free-running periodic timer instead. It would wake the window even when nothing is running, and it would need to be started and stopped around runs. A single-shot timer armed by the first report after a display is simpler. A plain rate limit on the run thread would not work either, because it would drop the last report. With coalescing, the latest value is always the one shown.

The ordering needs care. `ShowStatus` stops the timer and clears `statusQueued_` before it reads the values under the lock. A report that arrives after that read therefore queues a new display instead of being lost. Status and progress are tracked separately, so a progress update never re-sets an unchanged text, and the reverse holds too. The end of a run matters most. `RunEnded` must call `ShowStatus` directly, before flushing the pane and hiding progress, so the final status appears at once instead of up to 40 ms later. A pending timer firing afterwards then finds nothing changed.

Tests drive the host and compare the panel's text after specific reports. A delayed, coalesced display would make them flaky or blind. So I'm adding `SetStatusInterval`, and its contract is in the header. An interval of 0 makes the queued hand-off show the status immediately instead of arming the timer. Because that hand-off still travels through `OnWindowThread`, reports stay in order with the other work queued there. The header also needs a forward declaration of `QTimer`, the new members, and the two private helpers. The constructor creates the timer, sets it to single-shot, and connects it.

For the log, `AppendChanges` should take a `LogStore::Appender` over the pane's store and call `AddChange` for each line. The lock is then held once for the whole page. A new benchmark that fills a store with a million change lines, a page at a time, measures this path. Tests should check three things. With interval 0, each status and progress value reaches the panel in order. With the default interval, a burst of reports ends with the latest values shown. After `RunEnded`, the last status is visible and the progress bar is hidden.